Running clang-tidy over the benchmark's GDI wrapper file reports bugprone-reserved-identifier on every `__real_` and `__wrap_` symbol, so the lint run is noisy or failing. These names cannot be renamed, because the linker's symbol wrapping dictates them. The wanted outcome is a clean clang-tidy run on this file, with the exemption kept narrow and its reason stated in the source.

The file declares `__real__Z8PolylineP5HDC__PK8tagPOINTi`, `__real__Z7EllipseP5HDC__iiii` and the matching `__wrap_` functions inside an `extern "C"` block. It then defines the two `__wrap_` functions at the bottom, after the `bench` namespace. Each wrapper records points while `bench::recording` is set and then forwards to the `__real_` symbol. The existing comment says `-Wl,--wrap` with the mangled names is configured in CMakeLists.txt. Those leading double underscores are exactly what bugprone-reserved-identifier flags. The identifiers are fixed by the linker's wrap convention, so renaming is not an option.

I could disable the check project-wide in .clang-tidy, but that would hide real misuse elsewhere. Per-line NOLINT would need one comment on each of the four declarations and two definitions. I'll bracket the two regions instead with NOLINTBEGIN/NOLINTEND scoped to that single check: the extern "C" declaration block and the wrapper definitions at the end. The `bench` namespace between them stays linted. I'll extend the comment to say the names are the linker's and reserved on purpose. To verify, clang-tidy on this file should report no reserved-identifier warnings. Any other check should still fire inside the regions.